The solver cannot compute any time-accumulated measure on a variable that has impulse rewards. It refuses such a variable and says that a state's record holds only what the last firing into it earned. Because of this, throughput-like and cost-per-event measures cannot be solved from a generated state space at all. The solver should count the impulse rewards as a rate earned per unit of time in each state, and add that to the rate reward for interval, accumulated and steady-state measures. Instants of time should earn no impulse. State spaces from an older generator should still load, with a clear explanation of what is missing and how to regenerate.

Today, in Solve, I read the RewardTable from the .var file and go through the measures. Any variable whose Variable reports hasImpulse is refused with a message saying the state record only holds the last firing's impulse. Every transient request and the steady-state sum then use rewards.variables[p].rate directly. That refusal is correct for the old data. An impulse stored per state is not a rate, and there is no way to turn it into one from the chain alone.

The generator side is changing to supply the missing information. The vanishing closure now records every firing's impulse values per edge. It weights each one by the probability mass that flows through that edge times the current rate, and it adds the result into the batch's impulse accumulator. The state space generation opens and closes reward-rate output alongside the state space. So gen will write an impulse rate per state, which is the expected impulse earned per unit of time in that state. I think this goes into a .rates file next to the .arm and .var. On the solver side, if base + ".rates" exists, I call ReadRates on the table, which therefore can no longer be const. I then use the table's exact flag to tell whether the precise rates are present. For each variable that has an impulseRate, I build an earning vector equal to rate plus impulseRate, and a small rewardOf(p) lambda picks earning when it is filled and rate otherwise. Both the transient requests and the steady-state loop go through rewardOf, so there is a single place where the choice is made.

The cases each need their own handling. Instant-of-time measures have no length, so no impulse applies to them. For those I print a note when the variable declares or holds impulses, and I skip the earning vector so the plain rate reward is used. If the rates file is missing, the .var rates are only to 6 significant digits and impulses show up only in records that hold them. In that case I print a note and keep refusing impulse variables, but now the message points to the missing file and says to rerun gen. A deterministic firing that earns an impulse has no rate in a Markov chain, so I refuse the variable when unavailableState is set and give that state in the message. I print the general note about the missing file only when there are measures to solve.

I considered trying to estimate the rates inside the solver from the per-state impulse and the incoming transition rates. I rejected that because the record only keeps the last firing, and firings through vanishing markings are invisible to the chain. The generator is the only place that sees every firing.

A test should build a small model where one timed action carries an impulse. It should check that the steady-state value equals the sum over states of pi times (rate + impulse × firing rate), and that an interval-of-time measure also picks up the impulse. It should confirm that an instant-of-time measure ignores the impulse and prints the note, and that removing the .rates file brings back the refusal that names it. A case with an impulse that passes through a vanishing marking would check the closure's weighting.